Tests that redirect the viewer's configuration into a temporary directory still let it read and write its data (such as the films' saved places) in the real user data location. Each test should keep that data inside its own temporary directory too, so tests neither touch real user data nor leak state into each other.

Today TempDir::UseAsConfigHome saves the current XDG_CONFIG_HOME the first time it is called and then points that variable at the temporary directory. The destructor puts the saved value back when configHome is set. Only configuration is isolated: anything the viewer keeps under the data location, like the films' places, still resolves through the real XDG_DATA_HOME. A test that exercises that data can therefore pollute the user's files or see leftovers from earlier runs.

I'll treat XDG_DATA_HOME the same way as XDG_CONFIG_HOME, in the same method and guarded by the same configHome flag. That keeps it one call for tests rather than a separate opt-in method that someone could forget. The previous value has to be saved only on the first call, so calling it twice does not capture the temp path. It also needs a new previousDataHome member in the header, restored in the destructor. A test should save some data through the viewer and check that it ends up under the temp dir. It should also check that the variable is back to its old value after the TempDir is destroyed.